The library's public headers are included by generic paths such as "platform/Stream.h" and "sfs/storage/SingleFileSystem.h", and its types live in top-level namespaces `sfs`, `crypto` and `platform`. These names are likely to clash with other code in a program that embeds the library. The public API should be reached under a project prefix instead: headers as "brindel/sfs/SingleFileSystem.h", "brindel/platform/Stream.h" and "brindel/crypto/...", and types under `brindel::sfs`, `brindel::crypto` and `brindel::platform`. The tests, test helpers and benchmarks have to build against the new layout and behave exactly as before.

The storage password test includes "platform/Stream.h" and "sfs/storage/SingleFileSystem.h" and opens `using namespace sfs`. It then writes `crypto::TKeyString` and `platform::fmOpenRead` as if those were top-level namespaces. It also includes several internal headers: "sfs/codecs/PasswordHeader.h", "sfs/storage/DIRManager.h", "sfs/storage/PageFileManager.h" and "sfs/storage/PasswordLink.h". The public headers are moving under a `brindel/` prefix, and the namespaces are moving under `brindel`. So this file no longer compiles as written: the old include paths go away, and `crypto::` and `platform::` no longer name anything at global scope.

I switch the two public includes to "brindel/platform/Stream.h" and "brindel/sfs/SingleFileSystem.h", and the using-directive to `using namespace brindel::sfs`. The internal storage and codec headers keep their current paths. They are not part of the public surface, and moving them is a separate question. Unqualified uses such as `TSingleFileSystem`, `encRijndael` and `CheckPassword` should keep resolving through the new using-directive. I should still check that `CheckPassword` and the other helpers declared in the internal headers really sit in `brindel::sfs` now, and not in some other namespace.

For `crypto::TKeyString` and `platform::fmOpenRead`, I could add `using namespace brindel` or namespace aliases at the top of the file. I prefer to spell out `brindel::crypto::` and `brindel::platform::`. That matches how the key-wipe test, the benchmark and the shared `PutFile`/`GetFile`/`InterruptedUpdate` helpers are being updated. A broad `using namespace brindel` would also hide whether anything is still leaning on a leftover top-level name. The longer qualification pushes the reset of `FOnPassword` past the line width, so that lambda is reflowed with its body on one line. Its meaning does not change.

Nothing in the tests' logic changes. The wrong-password search, the callback counting `asked` up to 3, the skip that makes `FileOpen` return -1, and `OpenHandleCount()` returning to 0 all stay as they are. The helpers `GetFile` and `PutFile` now take a `brindel::sfs::TSingleFileSystem&`, which is the same type this file passes them. The check for this work is that the test target, the key-wipe test and the benchmark all build against the prefixed headers with no old include path left, and that the existing assertions pass unchanged. No new test is needed.